Specular lighting from SVG filters produces highlights that are too dim: the colour is darkened before it is composited, so a white highlight comes out grey. The result should match the SVG spec, where a white specular highlight added over content stays white.

In svgLit, for the specular case I compute the clamped lit colour cr, cg, cb and set alpha to the largest of the three channels. I then write the pixel with each channel multiplied by that alpha again. The image is probably premultiplied, so this multiplies the colour by its alpha a second time. Where the highlight is partly bright, a channel at 0.5 with alpha 0.5 is stored as 0.25. Composited with an additive or "over" step, that reads as a dimmer, greyer highlight than intended.

The fix is to store cr, cg, cb as they are. Because alpha is the maximum channel, every channel is already at most alpha, so the stored pixel is valid premultiplied data. I will add a comment saying so. Diffuse lighting is unaffected because its alpha is 1.0 and its colour is unchanged. A test should check that a pixel lit to pure white stays at 255 in every channel, and that a mid-intensity grey pixel has colour channels equal to its alpha rather than alpha squared.